The test that asks whether the Format menu offers "undo last format" calls the form's Format-menu click handler directly, and it needs a public handler to do so. The test should instead open the Format menu in the menu bar the way a user does, so that the handler can become private and the test exercises the real path that opens the menu.

Today UndoOfferedByFormatMenu calls Form().MenuFormatClick(Form().MenuFormat) and then reads ActionUndoLastFormat->Enabled(). This ties the test to a handler that has to stay public. It also skips the route by which GTK actually runs that handler when the menu opens, so a broken connection between opening the menu and the handler would go unnoticed. I want MenuFormatClick moved into the private article-commands section of the form, and the test should drive the menu instead.

I look up the top-level item named "MenuFormat" among MainMenu->Items(), select it on the menu bar's GtkMenuShell, and pump events. Then I deactivate the shell and pump again, so no menu stays open for later tests. If the item is missing, EXPECT_NE reports it and the helper returns false rather than dereferencing null. What the test must pin down is that Enabled() reflects the state set when the menu opens. That makes the check depend on the handler being wired to menu opening, so it is worth confirming that selecting the item really triggers it.